The music player now finds most problems only after a preview has started: a file that does not decode, no sound output at all, or a track that hangs. The settings dialog shows all of these as one generic "播放异常" message with the file path. A disguised file then no longer gets the usual "别的文件伪装成 mp3/wav" hint. A missing sound device is wrongly blamed on the file. The preview progress can also pass 100% on variable-bitrate mp3s. Each failure should get the right message, and the progress should never read above 100%.

Today `preview()` passes `MusicPlayer::open` a callback that takes one error string. The callback forwards it to `previewFailed` only while that player is still `m_player`. `previewFailed` saves the path, stops the preview, and always shows "播放异常:\n<path>\n\n<error>". That fit when the only late failures were broken tracks. The player is changing so that `open()` no longer waits for the preroll, and the slots code stops checking for an output up front. So a file that is not really audio, a missing sound output and a preroll that never finishes now all arrive through this one callback. With only a string to go on, the dialog cannot tell them apart.

The callback will now carry a failure kind with the reason, and `previewFailed` will switch on it. When the file fails to open or to run, I reuse the same `failureText` wording as the synchronous failures in `preview()`. The open case uses the ASCII colon and the run case the full-width one, as those two texts already do. The dialog test for a disguised mp3 then sees the same prefix and the "别的文件伪装成 mp3/wav" ending as before. For no output or a stall no file is at fault, so the text is just "播放失败:" and the reason, without the disguised-file hint. A broken track during playback keeps the old "播放异常" form with the path. Putting this in the dialog is better than building one finished string in the player, because the path and hint wording belong to the dialog.

In `previewTick`, `positionMs()` can pass `stopPositionMs()`, because a VBR mp3's duration is only an estimate. I cap the percent at 100 with `std::min`. When `run()` fails, the explicit `stop()` and `close()` before `delete` look redundant. That holds only if the player's destructor tears the pipeline down, which I still need to confirm.

The dialog test for the fake mp3 has to wait for the second message instead of expecting it straight after the click. It should check both the "播放失败:\n" prefix and the hint at the end, and a longer wait on the end of a preview is also needed.